When an adapter or the vehicle behind it answers with control bytes (escape sequences, NUL, C1 controls), they pass straight through. The VIN and calibration IDs on the start page and in the report show them raw, and so does the communication log on disk. Opening that log in a terminal can then retitle or clear the screen. What the interface sends should be shown and logged in a visible, written-out form, while the answers themselves still reach the decoders unchanged. The whole path, from the serial port to the screen and the log, should be covered.

Today CommLog::writeEvent writes the timestamp and the text exactly as it gets them. Nothing on the way from the port to the log or to the view makes control bytes visible. I am routing logged text through a shared visibleText helper, and the unit tests for the log use a scripted channel for this. That does not prove that a real session over a pseudo-terminal ends up clean. The bytes have to survive the serial port, the ELM simulator and the connection sequence before they land in view.vin, view.cids and the log. So I want one end-to-end test in the PTY connection suite.

For that I need a simulated vehicle that misbehaves on purpose, a HostileVehicle in the test support code. It should expose what the user is expected to see: shownVin, shownFirstCalibrationId and shownEngineSpeed. Those expectations then live next to the bytes that produce them. PtyElm's config has to let the test plug that vehicle in; whether a vehicle factory already exists there still needs a look.

The test removes any old log first and turns logging on. It initialises the connection, exchanges "010C", then turns logging off. It checks that the VIN and first calibration ID in the view are the shown forms. The raw answer is compared only after visibleText, because readers must still get the unchanged bytes. In the log, every byte must be CR, LF or at least 0x20. That byte check alone does not catch a C1 control, because in UTF-8 both of its bytes are at least 0x20. So I also require the exact " - R: " line with the shown engine speed and CRLF. The log file is removed again at the end so other tests start clean.